The window's event publisher keeps its event channel in a member and constructor parameter named `application`. The same misleading name appears in the command context and the run functions, and it reads like the application or its state. The naming should plainly say this is the channel events go out on.

Right now `WindowEventPublisher` takes a `std::shared_ptr<EventChannel>` called `application` and stores it as `application_`. Then `manifest_ready` and `progress` pass `*application_` to `send`. The name is wrong. The object is the window's event channel, where the manifest-ready and progress payloads are sent as JSON. Right beside it there is `application::ApplicationState` and the `application::` namespace, so a reader could easily think they are the same thing.

I will rename the parameter and member to `channel` and `channel_` and update both method bodies to use `*channel_`. This changes no behaviour. The same wrong name is also used in `CommandContext`, in `run_installation`, in `run_installation_task` and in the lambda capture in `start_run`. I need to rename all of these together so the code stays consistent, and a `CommandContext` field renamed on its own would break compilation anyway. Existing tests that send events through the window should pass with no change.